The firmware upgrade window finds out about upload progress by polling on a 100 ms timer while a row is running. The row's percentage therefore lags behind the real upload. The window also keeps waking up for nothing, and it learns that the upload thread has ended only on the next tick. The window should instead refresh when the upload actually advances by a whole percent and when the upload thread ends, with no timer. A notice left over from an earlier upload must not be mistaken for the current one. The command-line path, which has no window, should keep working as before.

Today `Thread_FwUpgrade` writes the row's progress into an atomic for every chunk it sends and clears `m_uploadRunning` when it finishes. Nobody is told about either change. The window starts `m_poll` in `next()` and stops it in `stop()`, and on each timeout it calls `updateWidgets()`. The reply handlers already tell the receiver through posted messages. The upload thread is the one part that still depends on polling, so I want it to work the same way: a tagged notice is posted, and the owner then reads `rowProgress()` and `uploadRunning()` on its own thread.

The notice has to be cheap and bounded. The thread sends chunks back to back, so a notice per chunk would flood the GUI queue. I will only notify when the integer percent changes, by comparing the new value with what `progress.exchange()` returns, and I will notify once more at every exit, including when the file fails to open. Even per-percent notices can pile up while the GUI is busy, so I will keep an atomic `m_noticeWaiting`. The thread posts only when `exchange(true)` finds it false. The owner clears it in `takeUploadNotice` before it reads the state. That order matters. If the thread writes new state after the owner has cleared the flag, the next change posts again. If the state changed before the clear, the owner's read picks it up anyway. The thread must write its state before it calls `notifyUpload`, so the end notice comes after `m_uploadRunning = false`.

Stale notices are the other edge case. `startUpload` joins the previous thread and starts a new one, and a notice from the old thread can still be sitting in the Qt queue. I will give each upload a ticket by incrementing `m_uploadTicket`. `takeUploadNotice` returns true only for the newest ticket. `startUpload` also resets `m_noticeWaiting`, so an old notice that was never taken cannot block the new thread. The callback is a `std::function` guarded by `m_noticeMutex`. If it is empty, as on the command line, `notifyUpload` clears the waiting flag again so that nothing gets stuck.

On the window side, the thread must not touch a widget. I will post through a small plain QObject owned by the window and use `Qt::QueuedConnection`. Anything still queued then dies with that object when the window closes. The destructor stops the upload and clears the callback. `m_poll` and its start and stop calls go away, and the header needs `<functional>` and the new members.

The test should install a notice callback in the chunking test and take the notices the way the window does. It should check that some taken notice sees `uploadRunning()` false and progress at 100, that every upload gets a ticket of its own, and that the previous upload's ticket is rejected by `takeUploadNotice`. At the end it should clear the callback.